Serial ports in the interpreter do nothing today: no link is ever created, so OPEN of a COM port fails. Programs should be able to read from and write to a COM port, take ON COM traps, and send or receive a program over a port. A program waiting on a port must not freeze the run loop, and the host must be able to see when it is waiting.

The run loop now steps statements until the deadline, the statement cap, or keyboard input ends the slice. Keyboard waits throw InputWait, and stepOne backs cur_ up so the statement runs again. Serial ports need the same pattern. A read with no data, a send with no room, a missing partner, or an unflushed CLOSE throws DeviceWait. I catch it next to InputWait and step back. I also set deviceWait_ and break out of runSlice at once. Otherwise the slice spins on a statement that cannot make progress, and the host can check deviceWaiting() and sleep briefly. deviceWait_ is cleared at the top of every step so the flag describes only the last step.

A program transfer is not a statement, so while transferring_ is set each step goes to transferStep and skips the table. ON COM traps have to be polled, because nothing raises them the way a key does. I call pollComTraps before the trapPending_ check, and only when comTrapsOn_ is set and nothing is already pending, so idle programs pay nothing. stopRun calls endDeviceWaits so a stopped run leaves no half-open port waiting. doBreak ends a receive with endTransfer(true), so a break loads what arrived. Tests should pin down that a waiting read re-executes the same statement rather than the next one, that the slice returns early, and that a break during a receive ends the transfer.